The code that decides whether a draw fits this frame's fill budget is duplicated. Each caller runs its own counting loop against LayoutFillC or FrameBudgetC, and the engine effects use a separate ScreenFill and FillRun pair. Counting fitting quads in ExtendedImageEffect should share one mechanism, so every budget check behaves the same.

Right now take_fitting_quads grabs LayoutFillC::current() and counts up through m_samples, stopping at the first sample whose quad (corners offset by first_corner) fails take_quad. It returns how many fit. The same "count until one doesn't fit" loop also appears in draw_text, FittingSegments and FittingQuads, each written a little differently. That is the real cause of the drift. Weighing (how much a quad, segment or glyph costs) is mixed in with taking (spending the budget).

I'm moving to the shared fill_weigher header. FillRunC::count_fitting gets a count and a lambda that weighs item k with a FillWeigherC, so the loop lives in one place. I could keep calling take_quad in a hand-rolled loop, but that leaves the duplication where it is. The include changes from layout_fill.h to fill_weigher.h. A test should check that the count stops at the first quad that does not fit and never skips past it. It should also check that zero samples gives zero, and that first_corner still picks the right corner slice.